Users who type with a Persian or Arabic keyboard enter Persian or Arabic-Indic digits. Today those digits stay as typed in fields that expect a number, such as the phone fields on login, signup and password reset. They should become ASCII digits in the field itself, so the number reaches the back end in the form it expects.

At present the one-time-code field built by `codeField` only sets a digits-only input method hint. That hint does not stop a Persian keyboard from producing Persian digits. The phone fields on the login, signup and forgot-password screens set dialable or left-to-right hints and nothing more, so "۰۹۱۲…" goes through unchanged. I have a shared text-folding utility whose `asciiDigitsAsTyped` rewrites the digits in a QLineEdit as the user types. Rather than have each screen include that utility and call it directly, I want one entry point in this auth-form helper file. It is declared in the header next to `codeField`.

`codeField` calls it itself, so the code field gets this by default. The phone fields then call `AuthForm::asNumberField` right after they are built. Outside the auth forms, the DM search and invite-member fields call the utility directly. Tests should check that typed Persian and Arabic-Indic digits end up as ASCII digits in each of these fields. They should also check that ASCII input and non-digit characters stay untouched.